The column chooser dialog only works when it is handed a grid. Code that has a result set and its own column captions, but no grid, cannot use it to ask the user which columns to keep. The dialog should accept a plain list of columns, each with a field, a caption and a checked state, and show them as given. It should let the user tick and untick them, and hand back the same fields and captions with the user's checks. The OK button should follow the same rules as with a grid. The dialog should still report that it has no grid.

Today the dialog's only way in is SetGrid. It fills the check list from the grid's columns through FillColumnList and enables OK when that returns a count above zero. Passing nullptr clears the list and disables OK. The only place that knows which column is which is the grid itself, so a caller without one has nothing to pass in. The dialog is moving to a list of choices. Each choice carries a const field pointer, a caption and a checked flag, and the list items keep the field as their object. Clearing for a null grid then becomes an empty choice list. The existing listShowsTheFields check, that after SetGrid(nullptr) there are zero items and OK is off, should still hold.

One way out is to build a hidden grid over the result set just to feed the dialog. That drags column layout and a data source into a plain question of which fields to show, so I would rather let the dialog take the choices directly and keep the grid path as one source of them.

The test should be data-driven and should use the fixture's result set fields with captions that differ from the field names. Then the output can prove that the field and the caption travel separately: a field named CITY shows as "City". I want four rows. An empty list shows nothing and leaves OK disabled. A mixed list comes back untouched when nobody clicks. Toggled items come back with the user's checks. Unchecking the only checked item leaves OK disabled, which probably depends on the existing click-check handler turning OK off when nothing is checked, so I should confirm that handler still runs on this path.

In every row the dialog must still report no grid. The returned order must match the order given. Toggling goes through the real check box via clickCheckBox on a shown, exposed window. The list text comes from the existing listText helper. The captions table holds three entries, so the check strings must not be longer than three.